Name fields accept more text than the database can hold. A user can type or paste an overlong name into the class-rename dialog or the subject edit dialog. An existing name that is already longer than the limit also lets the user keep typing past it. The save then fails later, or the name is cut without the user seeing it. Both fields should stop at the longest stored name, 200 characters, whether the text is typed or carried over from an older, longer name. A test should pin this down for both dialogs.

The rule I want is that a name field never holds more than the database stores, which is 200 characters. The pasted-names parser elsewhere already cuts at that length and then trims. The two dialogs users edit names in are NameDialog (used for renaming, for example a class) and SubjectEditDialog. Both need the same cap on their line edits. I'll find the edits by object name, "nameField" and "subjectNameField", so the tests don't need accessors. I'll check that each field has that object name set and add it where it's missing. The subject test also needs a different include: subject_card_delegate.h instead of subject_card.h, which probably follows a rename elsewhere.

The tricky case is a preset name that is longer than the limit. A QLineEdit with maxLength truncates text that setText gives it. If the limit is set after the initial text, though, I need to confirm the text really gets cut. I'd rather the field show 200 characters than keep 250 characters the user can't add to.

The test builds each dialog from a factory in a data-driven row, with a 250-character Arabic name as the start value. It moves the cursor to the end and types 250 more characters, then requires the text length to be exactly 200. That one check covers both paths: the overlong preset name is cut to the limit, and typed input past the limit is refused. The dialog is held in a unique_ptr so that each row cleans up after itself. I'm keeping the dialogs' other behaviour as it is.